When a list-based attachment save cannot create its base target folder, the run still goes on and tries every selected row. Each row should instead fail clearly, with the reason the folder could not be made recorded in the log. Today that cause is hidden or misreported.

Right now the attachment save thread checks only `row.exists`. A missing row gets logged with `MissingRowReason()`, and any other row goes on to `FetchRow` and is saved under the date folder built from `inputs.baseFolder`. The list save dialog is about to carry `baseFolderFailure` in `RunInputs`, filled from the result of `SaveFolderTarget`. The item save thread will refuse every row with that failure. The attachment thread needs the same behaviour. Otherwise it fetches items and builds paths under a base folder that was never created, and the logged error is probably unrelated to the real cause.

I'll fold the check into the existing failure branch. A non-empty failure counts as a failed row and is logged as the reason, ahead of the missing-row reason. The check runs per row, so every row stays counted and logged in order. A test should give a base folder that cannot be made and check three things: no item is fetched, every row is logged with that text, and the failed count equals the number of rows.